The two `EXPECT_EQ(calls_, ...)` assertions in the Road test for refresh, save, quiet-frame and reference-image ordering are laid out differently from what the project's formatter produces for a wider column limit. They should be reflowed so that a formatting check passes cleanly. Test behaviour must not change.

The test feeds a still frame and checks that `calls_` holds, in order, both consumers' reference calls and then both refresh calls naming `last.jpg` under the files directory. A second still frame checks reference then quiet calls. The assertions are wrapped as if the column limit were narrower: the first breaks the vector across three lines after `calls_`'s opening, and the second splits after `calls_`. The line lengths the wider layout needs suggest the formatter's column limit is now larger, probably about 120. Under that limit the formatter keeps the second assertion on one line and puts the first vector's initializer on fewer lines.

I apply exactly the formatter's output rather than hand-tuning the layout, so later formatting runs leave the file stable. The strings, their order and the expectations stay identical, so the test should pass or fail exactly as before. Other files are probably being reformatted under the same setting and still need a look. No new test is needed, since only whitespace changes.